mainsOff currently wipes the reverb's delay lines and filters straight from the host's thread. This can collide with a block that the audio thread is rendering and corrupt that block or its state. Hosts should be able to call mainsOff from any thread without racing the audio thread, and the reverb should still start silent afterwards.

Today mainsOff calls clearSignalState directly. That clears the tank allpasses and the other lines, and the header says it runs on the host's thread. processBlock reads and writes those same buffers on the audio thread. If a host calls mainsOff while a block is in progress, the two threads touch the same cells with no ordering. Adding a mutex would put a lock in the audio path, so I prefer to defer the work. mainsOff only sets an atomic flag. At the start of processBlock, after the null and size checks and before the update calls, the audio thread takes the flag with exchange and does the clear itself.

I check with a relaxed load before the exchange so the common case avoids a read-modify-write. Relaxed ordering is enough because the flag carries no other data. Two mainsOff calls before a block collapse into one clear, which is fine. An early return on zero frames leaves the flag pending. The header comments and the delay line's thread note need updating. A test should show that after mainsOff the next block renders from silence, and that cursors and comb lengths stay unchanged.